When the CLI cannot read a corpus's test file, it still writes an empty results file over the previous one (and, for k-NN, a learned-data file and a zero-document summary). A missing stop-word list only prints a warning, then classifies without stop words and exits 0. Error messages give bare file names and no reason, and the usage line is in English while everything else is Croatian. A failed run should leave existing output untouched and print nothing on stdout. Missing stop words should stop a stop-word run unless `--allow-empty` is given. Messages should name the full path and the reason.

Today a run whose test file is missing, such as `--dataset 2 --write-results` without MedlineTestK31.txt, exits 2 but follows the menu dialog's order. It writes Rezultati.txt anyway, with "Ukupan broj dokumenata u setu za testiranje: 0". The k-NN path likewise writes NauceniPodaciDijagnostikaKNN.txt and prints a "Dokumenata: 0" summary. A script that checks only for the file gets a result that looks valid, and a good earlier result is overwritten. I want the run to write no learned-data file, no results file and no summary. Keeping the old file matters more than imitating the dialog.

The stop-word case is the same problem in another form. With english.stop.txt gone, `--dataset 1` prints "Nisu učitane stop riječi!" and still exits 0. The default rule is stopwords, so the run classifies with a rule that does nothing. I'd rather fail it with its own exit status, 4, so it can't be confused with a missing corpus (2) or an unwritable file (3). I could drop the check entirely and keep the warning, but then scripts never notice. So the refusal is the default and `--allow-empty` is the explicit opt-in, which exits 0 and leaves only the warning in err.txt. `--rule length` never reads the list, so it must not be blocked by the missing file and should exit 0 without the flag. When the run fails, the stderr text probably goes on past the warning, perhaps with a hint about the flag. The test should compare only the prefix there and the whole text in the allowed case.

The messages need work too. "Datoteka X nije nađena!" gives only the name, which is ambiguous once `-C` and custom `--train`/`--test` paths are in play. It should give the full path. For a file that cannot be created, "Nije moguće zapisati datoteku Rezultati.txt!" should add the reason on a second line: "(to je mapa, a ne datoteka)" when the target is a directory. The usage line moves to Croatian and starts with "Upotreba:", matching the fuller help text.

Other places change with this. The engine tests for Bayes and k-NN compare not-found messages literally in the Windows-1250 encoding, and the CLI tests do so in UTF-8. They need a shared helper that builds the expected text from the current path, so the assertions don't hardcode the working directory. The k-NN CLI missing-file test flips from expecting the learned file to expecting nothing. The k-NN diagnostics test gains the folder reason.

The CLI demo test should pin down several things. It pre-writes Rezultati.txt as "old" and checks it survives a failed run that also asked for `--write-learned`. No NauceniPodaciDijagnostikaNB.txt should appear, and out.txt should stay empty. It checks the exact two-line error for the folder case. It covers the stop-word case three ways: exit 4 by default, exit 0 with `--allow-empty`, and exit 0 with `--rule length`. It also checks that the usage error contains "Upotreba:".